When the listener's output can no longer be written, for example because the reader of a pipe has gone away or the disk is full, the listen command keeps waiting until a signal or its timeout arrives. It should stop waiting right away, and the command should report the failure.

Right now VelnorRoveListener::WriteLine takes m_outputLock and writes each line to std::cout, then ignores whether the write worked. The listening wait ends only when WaitForSignal on the signal handler sees a nonzero m_signal or the timeout passes. So a broken stdout leaves the command listening silently, and nothing it receives goes anywhere. I check std::cout.good() after each write, and when it fails I call a new EndWaits on the signal handler, sigHandler.

The handler needs a flag that WaitForSignal's predicate also checks, plus a wake-up path shared with Handle. That path takes m_waitLock before it notifies, so no waiter can miss the notification. I'm not faking a signal, because that would overwrite m_signal and probably confuse how the command frame reads Signal(). The flag makes later waits return early as well.

Tests should check that a failed write ends an ongoing wait promptly, that a later wait returns true at once, and that the command reports an error rather than success. Whether the frame actually checks stream state still needs a look.